Each group of picture tests builds its own little fixture for the same job: take field parameters, draw the frame and the charges on a recording picture box, and keep what was drawn. The equipotential helpers have one shape, the field-line tests another, the compute tests a third. They differ in small ways, so a test cannot easily move between them. I want one shared way to set up a drawn field that every test file uses, so a new parameter or drawing step is handled in one place. The equipotential dot check should work directly on that shared setup.

Right now this helper header defines DrawnField, which holds FieldParams, a FieldPicture and a CharacteristicResults. It also defines field_with(q1, q2, L, sep), which sets the charges, the half width and the decimal separator, and draws the frame and charges on a throwaway RecordingPictureBox. expect_dots_bracket then needs both a DrawnField and a separate RecordingPictureBox holding the dots. It takes the scan step from the frame and checks each dot against coulomb::potential on the params. The field-line, invariant and compute tests each have their own copy of the same idea: a local Scene struct or inline draw_frame, draw_charges and forget calls.

The shared support/scene.h Scene is built from a FieldParams, probably with designated initialisers, and defaults when none are given. It exposes params, picture (with frame and charges) and pic, and offers compute(). So I drop DrawnField and field_with here. expect_dots_bracket takes a const Scene plus the colour and level, and reads s.pic, s.picture.frame and s.params. I am not adding another adapter around Scene, because a second fixture type is exactly the duplication I am removing. The includes for frame, the recording box and characteristic_results go, and scene.h comes in. The recording box now lives inside the scene, not on a separate frame box, so dots drawn after setup land in the same pic the check reads. Scene probably forgets the setup calls, but that needs a look.

Every caller of field_with and of the old four-argument expect_dots_bracket has to move over, and that needs checking. That includes tests that set a decimal separator or a half width, or that used the results member. Those tests now need a home for CharacteristicResults themselves. The checks stay the same: a dot width of 2, |y| at least half a step, and the bracket with its 1e-6 scaled single-precision tolerance. Existing equipotential tests passing unchanged in meaning is the pin.